Two extension test files each carry their own copy of a helper that decodes "=?base64?…?=" header values, and the copies already disagree. The copy in the stateless-server test quietly turns a value that does not decode into an empty string, so a comparison can fail without showing what the server received. I want a single shared decoder that both test files use, and when a value cannot be decoded it should say so in the output.

This stateless-server test has a local `decoded` built on OpenSSL's `EVP_DecodeBlock`. When the value is not wrapped in the sentinel it returns the value unchanged. Otherwise it decodes the inner text, and if `n` is negative it resizes the output to nothing. The request-headers test has a near copy that reports the failure through `EXPECT_GE`, but it still goes on to resize with a negative count. That kind of drift is what two copies produce. The ext_test helper header is already included by this suite, so I'm moving the decoder there as `ext_test::sentinel_decoded`. On a decode failure it returns a "<not base64: …>" marker instead of an empty or broken string, which means any mismatch prints the raw value. It stays independent of the code under test, so it can still check the encoder.

In this file I drop the local function and the `openssl/evp.h` include, and the header-mismatch check in the stateless server calls the shared helper. The request-headers file needs the same change plus the new include. The helper header now includes `openssl/evp.h`, so every test that includes it needs OpenSSL on its link line; I should probably check the build rules for that. The existing round-trip checks, including hostile values that contain CRLF, should still pass and be the first thing I run.